The table consistency checks are split. A test limited to the AMD and "other" tables repeats checks that the shared table test already runs on every vendor. Only that narrower test catches core detail texts that no processor row points at, so dead core text in any other vendor's table goes unnoticed. I want each rule checked once, in one place, against all tables.

Today TablesAreConsistent walks only kAmdToday and kOtherToday. It asserts three things. Every non-empty processor core key has a core row. No product line's brand_marker contains the marker of an earlier line from the same vendor. Every core text is used. EveryRowReachableAndEveryCoreKnown already loops over kAllTables. It checks that each processor's core is known across all tables, and it has its own pass over product lines, which probably covers the hidden-marker case; I'll confirm that before dropping the local version. So the only thing the narrow test adds is the unused-core check, and that check sees just two vendors.

I'll move that check into the shared test rather than widen the local one. I'll collect used_cores as each processor row passes the known check, and test every table's cores only after all tables are scanned. That way a row in one vendor's table may legitimately use a core text kept in another's. The removed test skipped rows with an empty core. I need to check whether the shared loop skips them before reaching that point, so an empty key isn't counted as used. The shared file must already include set, which I'll verify. The test should report an unused core by name in any table. After that the AMD-specific copy can go.